When a serial port exists but the user lacks the right to open it, only the port settings dialog explains how to fix it (join the 'dialout' group). Opening the port from the link session shows just the bare error. Every place that opens a serial port should give the same message and advice.

Today TPorts1Model::SerialConnect catches eCommError and builds "Error " + devNam_ + " : " + e.what(). Only when e.Code() is EACCES or EPERM does it append the advice to add the user to the owning group. TLinkSession::ConnectSerial builds its own "Error " + DevNam + " : " + why and throws it either as eCommError with the code or as EVekError, with no advice. The wording lives in two places, and only one has the hint. Rather than copy the hint into ConnectSerial, I will move the text into one function in the comms code, declared in its header next to the port helpers. It takes device, message and code. SerialConnect and the eCommError branch of ConnectSerial both call it. The EVekError branch has no error code, so it keeps the plain text.

Edge cases: ENOENT and EBUSY must get no advice, since the port is missing or in use, not forbidden. I still need to check whether an eCommError that SerialConnect catches can come from ConnectSerial. If it can, the prefix and advice would appear twice. A test should check, for EACCES, EPERM, ENOENT and EBUSY, that the text starts with "Error <device> : <message>" and that "dialout" appears only for the first two.